When a connection with Provider=ODBC is set up from a connection INI, start-up appends the login in ADO's words, as User ID and Password, and sometimes the server as Data Source. The ODBC mapping passes these keys through unchanged, so drivers ignore them. PostgreSQL then logs in with its default user instead of the configured one. The INI login should reach the driver as its UID and PWD, and a lone Data Source should name the DSN.

Today MapOdbcConnection checks for driver, dsn or filedsn and writes those first. Every other key except provider and the timeouts goes to the driver as it stands. So "user id=kiv;password=..." reaches the driver literally. ODBC drivers expect UID and PWD, so they probably drop these keys, and the PostgreSQL driver falls back to its default login. A DSN-only setup that start-up describes as Data Source fails the Driver=/DSN= check outright.

I will work on a copy of the properties and rename user id to uid and password to pwd. Data source becomes dsn only when neither driver nor filedsn is present. With a Driver=, Data Source passes through as it is. If the ODBC key is already there it wins, so an explicit UID beats User ID. A blank value is dropped rather than sent, so "Password=" sends no pwd. Before that, I unwrap values written the ODBC way in braces and collapse a doubled closing brace. Otherwise a braced value would probably be braced twice on output. I still need to check that Append re-braces values containing ';'. I rename rather than teach every caller to write ODBC keys because the INI and tbl_DBServer paths already write ADO words. The header comment must also describe these exceptions.

The test should pin three cases: the existing SQLite string, unchanged; a start-up-style PostgreSQL string with a quoted password containing ';', coming out as pwd={p;w}; and a DSN case where UID overrides User ID and an empty Password disappears. An engine test should log in as a fresh role and check current_user.